Today a disc can be saved with neither a number nor a name, and it then shows as a blank row that cannot be told apart from others. Such a save should be refused with a clear message. Also, a disc added while one category is being viewed should start in that category, so that it appears in the list being viewed.

The header declares ShowEditFrame with a disc id, where -1 means a new disc. For a new disc the frame inserts a record and shows itself, and the category is left at whatever the insert gives. The base editor's btnSaveClick posts the dataset with no check hook. I'm adding a virtual checkBeforeSave to TBaseEditFR that does nothing by default and runs before Post. TEditDiscanaFR overrides it: when both Number and Name are blank after trimming, it switches to the main info page, focuses edNumber and throws AppError naming what is missing. Throwing, rather than returning a flag, keeps btnSaveClick simple and stops the post.

ShowEditFrame gets an optional newDiscCategory that defaults to 0, so existing callers keep working. It is applied only when the value is above zero and the Category field exists. Tests should check that a save with both fields blank is refused, and existing key-driven save tests need a number typed first.